The measurement controller tests are long and check identity fields one assertion at a time, which still leaves gaps. A record that is not found is checked only for its id and item, not its session, scan, channel or state. The session listing check never looks at the stored measurement id or session id of the record it inspects. Refusing an update with an id below one sits in its own test, on an unrelated scan and channel. I want shorter tests that compare all identity fields of a record in one check, so a wrong or default field cannot slip through.

Today CreateThenUpdateAndReadBack creates a measurement for scan 2, channel 6, reads it back and asserts measurement id, session, scan, channel, item and state with six separate EXPECT_EQ calls. After the update it checks only item and state plus value and error text. For an id that does not exist (lId + 100) it checks just the measurement id (0) and item (-1). UpdateRefusesMeasurementIdBelowOne is a separate test that builds measurements for scan 1, channel 0 with ids 0 and -1 and expects Update to fail. SessionReadsReplaceChannelReadsAppend checks channel, scan, item and state of the third record, but never its measurement id or session.

The gaps come from writing assertions field by field. Each extra field costs a line, so checks get dropped where they seem less important. The missing-record and list cases are exactly where a default or swapped field would go unnoticed. I want one comparison that covers all six numeric identity fields, so leaving one out is no longer the easy choice.

I'll add a small static helper in the fixture that returns the six values as a QVector<long>, in a fixed order: measurement id, session, scan, channel, item, state. It sits next to the existing Values helper. A single EXPECT_EQ against a literal vector then checks a whole record. gtest prints both vectors on failure, so the failing field is still easy to find. I considered a custom equality operator on CDBMeasurement, but that would change production code for a test need. It would also hide which fields the tests mean to compare. The QVector form reads the same way as the QStringList comparisons the file already uses. A comment on the helper will give the field order, since the literals depend on it.

With the helper, the create-read-update test asserts the full record after create (lId, session, 2, 6, -1, -1) and after update (with item 15 and state 2). The missing record must come back as all zeros with item and state -1, which pins down that nothing stale leaks into a default-built record. I'll fold the refusal of ids 0 and -1 into this test and use scan 2, channel 6, so only the id is invalid and everything else matches a real row. That makes the refusal depend on the id check alone. The test's real focus is probably the middle update step, where the stored "first text" error description survives an update that gives none. So I'll rename it to say that. The old EXPECT_GE(lId, 1) goes away, and the full-record comparison uses lId as returned.

In the listing test I need to keep the id that Store returns for record "c" (Store returns a long). Then the third entry can be compared as (lIdC, session, 2, 1, 7, 4), which adds the id and session checks that were missing. The error description checks stay as they are.

Edge cases: the order of fields in the helper must match every literal, and a mistake there would show up as a failing test rather than pass silently. The missing-record expectation assumes GetData on a miss returns a record built with zero ids and -1 item and state. The old test already asserted 0 and -1 for two of those, and the rest probably need a quick look at the default constructor. The scan controller tests change in the same spirit, folding their refusal and missing-record cases together, so both files stay consistent.